When a write is cut short, the hidden temporary file is removed only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other catchable signal that ends a run leaves it behind. The tool should clean up on every signal that ends a run and can be caught. The file's header should describe what the tool now does.

The header comment says the hidden file is removed on four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other terminating signals that can be caught, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, probably kill the process with the temporary file still in the folder. I want the rule to be "every signal that ends a run by default and can be caught". That is easier to keep true than a list of four. SIGKILL and SIGSTOP cannot be caught, so the wording has to leave them out. The handler set in files_posix.cpp probably needs to grow to match.

The header is also out of date in other places. It should say that the platform layer decides what a name is and what an in-place rewrite keeps of it, so "ownership kept in place" no longer belongs with the tool's own duties. The tool's side should list links to standard output and the batching of folder flushes. A test should send one of the newly covered signals, for example SIGQUIT, during a write and check that no hidden file is left afterwards.